On the region-of-interest page, double-clicking the reference picture is meant to show it at full size in a window titled "검사이미지". Today every double-click opens yet another window, and none of them closes, not even when the main window does. The operator should get a single full-size window however often they ask for it, and it should go away when the main window closes. The first-run desktop walk should exercise this with a real reference picture, using a copy of the sample test set rather than the sample itself, so the bug cannot quietly come back.

Right now the first-run walk types the path of the sample `samples/testset/full.ini` from the source tree straight into the Open dialog, so the pages work on the shared sample. Nothing in that file points the ROI page at a reference picture, and the walk never double-clicks the picture control. The desktop harness also has no double-click. Its mouse input is only `MoveMouse`, `Click`, `ClickScreen` and `Drag`, and `ClickScreen` moves the pointer and does the press, 40 ms hold and release itself.

On the page side, `OnStnDblclickImage` calls `cv::namedWindow` and `cv::imshow` with `kRefImageWindow`, the Korean caption, and `CloseShowImage` calls `cv::destroyWindow` with the same name. OpenCV's Qt windows look a window up by a name they keep as Latin-1 text, so a Korean name never matches again. Each showing creates a fresh window, and the destroy finds nothing, which probably ends in the `cv::Exception` the code swallows. I could drop the Korean caption and use an ASCII one, but operators expect the Korean title. So the window gets a plain internal name, `kavrino-reference-picture`, and I set the Korean caption as its title with `cv::setWindowTitle`. `kRefImageWindow` stays the caption, and its comment should now say so.

The test needs a reference picture, and I don't want to add a binary to the sample set or let the walk write into the source tree. In the fixture's set-up, before the program starts, I read `full.ini`, generate a 320×240 solid-colour BMP in the output directory, and append an `[ROI]` section whose `이미지경로` is that file's path, encoded as UTF-8. I write the result to `full.ini` in the output directory and have the Open dialog type that path instead. The pages then write into the copy. Its other configuration files are still found from the folder the program runs in, as the sample's are. One thing to check is whether the sample already has an `[ROI]` section. A second one could be read differently, so I should look before relying on the appended key. Failures in writing the copy must stop the set-up, so I wrap it in `ASSERT_NO_FATAL_FAILURE`.

The harness needs a real double-click: two press/release pairs close enough together to fall inside the double-click interval. I'll pull the press, hold and release out of `ClickScreen` into a private `PressAndRelease(holdMilliseconds)`, so `ClickScreen` keeps its 40 ms hold and its pauses. `DoubleClick` moves the pointer once, then does two 30 ms presses with a 30 ms gap.

For the walk itself, after the ROI steps I double-click control 1079 on the ROI page twice. Before each one I activate the main window again, because the OpenCV window probably takes focus. After each, a window titled with the Korean caption must exist. Then I expect that title to appear exactly once in `WindowTitles()`, which is the part that fails today, and take a screenshot for the record.

After alt+F4 closes the main window, I also expect the reference window to go, and on failure print the window list through `Windows()`. Together, the count of one and the window disappearing pin down both halves of the bug. Neither would hold while the window is still looked up by its Korean name.